The texture picker in the super-text dialog saves and restores the program's current folder around the brush image browser. The browser probably no longer changes that folder, so the guard is leftover noise. Remove it while keeping what the picker returns unchanged.

Today AskTexture records QDir::currentPath() before running TSuperTextBrushImageBrowser, stores the exec() result in a flag, and calls QDir::setCurrent afterwards. The only reason given is that the browser may change the current folder. I still need to confirm in the browser that it no longer calls setCurrent anywhere. If it does not, the guard does nothing, and it is the only thing the QDir include is here for. The same cleanup runs through the neighbouring code: callers stop repeating Layout or CheckBoundsChanged once the callee handles it.

With the guard gone, exec() and the Picture().isNull() check fit into one condition. The returned Texture, with the picture and the selected file's absolute path from QFileInfo, stays the same. A test should open the picker, accept and cancel, and check that QDir::currentPath() is the same afterwards. It should also check that a cancelled or empty pick still gives nullopt.